The Open dialog is awkward to use today. It opens at whatever default size QFileDialog picks. In the detail view, the size, type and date columns can be too narrow to read, and the folder box is cramped. It also starts in the program's current folder, which for most users is a meaningless place.

The dialog should open large enough to show its columns, its preview and a readable folder box, while staying within the screen on small displays. The name column should take the leftover width. The dialog should start beside a given picture, or otherwise in the user's Pictures folder, and in the home folder as a last resort.

Right now the TGXOpenDialog constructor sets up the preview thread and connects currentChanged, and that is all. Size and starting folder are left to QFileDialog, so the dialog opens wherever the process's current directory is. The detail view's header keeps Qt's default widths, with the last section stretching. I need three things: a starting folder, an opening size, and column widths.

For the folder, I add a public StartIn(PictureFile). It hands PictureFile, GXPicturesFolder() and GXHomeFolder() to GXFileDialogFolder, which picks the picture's folder, then Pictures, then home. StartIn calls setDirectory only when the result is non-empty. The constructor calls StartIn with an empty string so a fresh dialog lands in Pictures. Callers that know the current picture, probably ChooseOpenFile, can call StartIn again; that call site still needs a look.

For size, I add a static, pure PreferredSize(Available) so it can be tested without a screen. It targets 960×640 and caps the result at 19/20 of the available width and 9/10 of the height, leaving room for the frame. The constructor feeds it the parent's screen, or the primary screen, or 1024×768 if there is neither.

The columns have to be handled after showing, because the "treeView" child and its header exist only once the dialog is built and populated. So I override showEvent. It finds the tree view by object name and bails out if there are fewer than four sections. For columns 1 to 3 it measures a long sample value: a formatted 999,900,000-byte size, "JPEG Image File", and a late-December date in the locale's short format. It takes the larger of that measurement and sectionSizeHint, adds two average character widths, and only widens a column, never shrinking one the user made wider. Then it turns off stretch-last-section and sets column 0 to Stretch, so the name absorbs the remaining width at any dialog size.

Tests should check PreferredSize for large and small screens, including 800×600 giving 760×540. They should check that a shown dialog reaches that size, that columns 1 to 3 are at least their hint and the size sample, that the name column is the widest, and that lookInCombo is readable. A last test should point HOME at a temporary folder and check the start in Pictures, then beside a given photo.